The test sources don't follow one layout. Some parameterised suite instantiations break their arguments onto a separate indented block, while others align them with the opening parenthesis. Some test bodies open their brace on a new line, others on the same line. I want the test code to read consistently under the project's formatter settings, so reviews aren't cluttered with whitespace noise. Behaviour must not change.

The overflow suite in this file is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments start on a fresh line with a four-space indent, which differs from the style the formatter produces elsewhere. The companion test files have the same kind of drift: mismatched instantiation layouts and TEST_P/TEST_F bodies that open their brace on the next line. The cause is simply that these files haven't been run through the current formatting rules. So the fix is to reformat, not to restructure anything by hand.

In this file I align the instantiation's arguments under the opening parenthesis and rewrap the Values list to fit the column limit. The first OverflowCase ends up splitting its trailing 0 onto its own line, which looks odd but is what the formatter yields. I'll accept that rather than rename cases or reorder fields to dodge it. The case names, hugeReports arguments, expected lengths and name-generator lambda must stay token-for-token identical, because the generated test names depend on them. The check is that the suite still builds and reports the same four parameter names with the same outcomes.